Two test files each carry their own copy of the same question struct and of the helper that builds a paper file from the template. Any change to how test papers are written has to be made twice. There should be one shared way for tests to write a paper for a given grade.

Today each of the two test files defines a local Question struct. Each also has a WritePaper(name, questions) that removes any existing paper at PaperPath(kGrade, name), copies the basicSJ.tpz template from dataPath and makes the copy owner read/write. It then loads the copy into a PaperDocument, appends every question and saves. The two bodies are identical, so they will drift apart sooner or later. I'll move this into the test support code behind testdata.h, which already holds TempProgramFolder and CopyTree.

The shared version takes the grade as a parameter, because kGrade is a constant of each test file. Each file then keeps a thin WritePaper(name, questions) wrapper that passes its own kGrade, so existing call sites stay as they are. The struct moves to the header as PaperQuestion, so the header needs QList. testdata.cpp needs store/paper.h for PaperDocument and PaperPath. The behaviour stays the same, so the existing tests should pass unchanged. Failure still returns false if the copy or the load fails.